Opening a file for random access and reading a file whole each carry their own copy of the open-check-refuse-too-large logic, so the two can drift apart in how they enforce the size limit. Both paths should share one way of opening and limiting files. There should also be a test covering files written in out-of-order pieces, reads at any offset, and the limit on both regular files and endless devices.

Right now `ReadPieces` and `Open` each open the path with `O_RDONLY | O_CLOEXEC` and `fstat` it. If it is a regular file larger than `limit`, each closes the descriptor and returns an EFBIG read error. Otherwise `ReadPieces` reports the size through `sized`, and `Open` wraps the descriptor in a `DiskFile`. When it is not a regular file, `Open` closes the descriptor and falls through to reading the stream, probably within the limit. These are the same dozen lines twice, and a fix to one is easy to miss in the other. I'll move them into a single helper that hands back the descriptor and an optional size. The size is optional because a pipe or device tells none, and zero is a real size, so it can't serve as the marker. I don't want `Open` to go through `ReadPieces`, because `Open` needs the descriptor itself for positioned reads. Each caller then only branches on whether a size came back. The non-regular branch of `Open` stays as it is.

The new test writes "world" at offset 6 and then "hello " at offset 0 through `ReplaceAll`'s placed sink. It then checks that `Open` reports size 11. A `ReadAt(6)` with an 8-byte buffer returns just "world", and a read at offset 11 succeeds with zero bytes. The check is strictly greater-than, so a limit of 10 on this 11-byte file must give EFBIG. `/dev/zero` under a 1 MiB limit must also give EFBIG rather than reading forever. Finally, the folder listing holds only `plan.dat`, with nothing left over from the write.